The outbound path has grown a layer of flow control around libmosquitto. It keeps a per-message in-flight table with a fixed publish window, relies on MQTT 5 publish acknowledgements, reports broker refusals, and rate-limits drop reports. It needs special handling for QoS 0 messages confirmed before the publish call returns, and is hard to reason about. I want it simpler. While connected, every offered message goes straight to the library. The outbox is bounded only while disconnected. Destroy still waits for outstanding messages. The `refused` statistic goes away.

Today `publishNow` hands a message to `mosquitto_publish` and records it in `s.inFlight` by message id, with its bytes, and mirrors the table's size into `outstanding`. `drainOutbox` stops handing messages over once `PUBLISH_WINDOW` entries are in flight, or once a non-empty window would exceed `maxQueuedBytes`. `trimOutbox` widens the count bound by the open part of the window while connected. The v5 `onPublish` erases the entry and turns reason codes of 0x80 and above into refusal log lines and the `refused` counter. Around all this sit `publishing`/`confirmedWhilePublishing` for a QoS 0 callback that fires inside the publish call, `forgetUnwritten` on disconnect, `MOSQ_OPT_SEND_MAXIMUM`, and a time-gated `reportDropped`.

Most of that bookkeeping exists only to keep the window accurate. The one thing `closeSession` really needs is a count of messages not yet acknowledged, so `waitForAcknowledgements` knows when to stop. So I am dropping the map and keeping the atomic `outstanding` as a plain counter. `publishNow` increments it before calling `mosquitto_publish` and gives back the increment when the call refuses the message or must retry later. Incrementing first also covers a callback that runs inside the call, which was the reason for the old `confirmedWhilePublishing` hack. The mid is no longer needed, so I pass `nullptr`. `onPublish` uses the non-v5 signature and decrements with a compare-exchange loop that never goes below zero. A debug build asserts on a callback with nothing handed over, and a release build ignores it.

I could keep the map and just widen the window, but that keeps every fragile piece. With the window gone, holding messages in the outbox while connected no longer makes sense. `offer` and `reloadSession` trim only when `!connected`, and `trimOutbox` uses `maxQueued` alone, as the new header comment on that field says. `serveOnce` then drains before servicing the socket rather than after, since it no longer waits for confirmations to open a window. `writeIfWanted` still follows in the same wake-up.

Edge cases matter here. A QoS 1 or 2 message that gets `MOSQ_ERR_NO_CONN` is kept by the library and will get its callback later, so its increment stays. Any other failure gives the increment back. The harder case is a QoS 0 message accepted but never written before the link drops. `forgetUnwritten` used to remove it, and now nothing does. If the library never calls back for it, `outstanding` stays high, and the destroy wait probably runs to its limit. I need to check how `waitForAcknowledgements` bounds that wait. Also, with no time gate, `reportDropped` no longer returns early when both counts are zero. I need to confirm its reporting further down stays quiet in that case. Without trimming while connected, drops happen only when disconnected or on an oversized message, so losing the rate limit should not flood the log.

Other pieces follow from this. In the header, `PUBLISH_WINDOW`, `DROP_REPORT_INTERVAL`, `InFlight`, the in-flight fields, `refusals`, `droppedReportedAt` and `Library::refused` go. The send-maximum option and the `forgetUnwritten` call in `markDisconnected` are dropped. Destroy's "never confirmed" report goes. `reportDropped` loses its `now` argument. The public `mqttif_stats` loses `refused` and its `dropped` comment changes. Callers of `mqttif_getStats` need rebuilding, and anything reading `refused` needs a look.

Tests should pin down several things. A burst offered while connected reaches the library whole, with no window stall and no trimming. Offers while disconnected are still bounded by count and bytes, with drops counted. `outstanding` returns to zero after QoS 0, 1 and 2 publishes, including a QoS 0 confirmed inside the call. A refused publish leaves the counter unchanged. A QoS 1 message published while offline keeps the counter up until reconnect. Destroy waits for acknowledgements and reports unsent queue entries.